The backlight edit frame and its sibling LED frames name their widget members after designer defaults: ToggleSwitch1_, ComboBox1_, ComboBox2_, Button1_, Panel1_, pb1_. From those names a reader cannot tell what the master on/off switch or the X/Y centre selectors are for. The members should carry names that say what each widget does. Behaviour, layout and the object names that tests and styles look up must not change.

Today the backlight edit frame keeps its master toggle in ToggleSwitch1_ and its two centre-position combo boxes in ComboBox1_ and ComboBox2_. The public accessors already say what these widgets mean. master() returns the switch, and centre_box(axis) picks ComboBox1_ for axis 0 (X) and ComboBox2_ otherwise (Y). Only the private storage hides that meaning. I will rename the members to master_switch_, centre_x_box_ and centre_y_box_ so that each one's purpose can be read where it is declared. The sibling frames need the same treatment: the group switch, the trigger switch and its light-up/go-out panels and save button, and the rhythm switch, spectrum picture and previous/next buttons.

Some identifiers stay as they are. The setObjectName strings "ToggleSwitch1", "ComboBox1" and "ComboBox2" keep their values, because code that finds widgets by object name probably depends on them, and I don't want this to become a behaviour change. Handler names such as ToggleSwitch1Click also stay; renaming them is separate work. Accessor signatures are unchanged, so callers outside the classes should compile without edits. Inside each frame I still have to update every use in the .cpp files: constructors, geometry, destructors, open(), refresh_switch() and refresh_effect(). After that I need to search for leftover references to the old member names. The existing tests that go through master(), centre_box() and findChild by object name should pass unchanged, and that is the check that nothing observable has moved.